The panel adapter finds its extra trusted CA certificates by itself. Its subscription client gets none, and tests cannot make it trust a backend's CA. Callers should supply that trust, and every client the adapter builds should honour it. Panel responses should also have a size limit, so an oversized reply is abandoned.

Today buildPanelClient fills options.extraCaCertificates from configuredExtraCaCertificates() on its own. The subscription HttpClient is built from SubscriptionFetcher::ordinaryClientOptions() with no extra CA at all. So the two clients in the adapter can trust different sets. A test backend with its own CA has no way in except through whatever that global lookup reads. I'd rather the startup code read the build settings' CA file once and hand the list down. I'll add a trailing VexlAdapter constructor parameter that defaults to empty and pass it to both buildPanelClient and ordinaryClientOptions, which will need to take it. Startup also has to feed the same list to RemoteConfig and TunnelService, and the test fixtures should pass the backend's caCertificate().

While I'm in here, panel answers are small JSON envelopes. I'll cap the panel client at kMaxPanelResponseBytes, one MiB, via maxResponseBytes so a longer reply is dropped as it arrives. That cap applies only to m_http, not the subscription client. Tests should check that an adapter given the backend CA can sign in over TLS, and that an oversized panel reply fails.